When the plug-in test host is given something that is not a tune file, such as a pipe, a folder, another non-regular file or an empty file, it should not hang. It should stop at once and say why. That means printing the plug-in's result code, and then a line naming the path and what is wrong with it. A plug-in path that is a pipe must not make the host wait either. Users of the host should learn the cause and not just a bare error number.

The plug-in loaders are being moved to refuse non-regular files up front. The replay loader, the SNDH loader and the module file opener now go through a shared regular-file open. Empty files still open in some callers: the SNDH plug-in answers `PluginFileTooLarge` for them, and the DW plug-in treats them as unrecognised code. The host test should pin the end-to-end result of this. For a pipe it expects -1 "(the file could not be opened)" and "is not a regular file". For a folder it expects -1 and "is a folder". For the third kind it expects the same "not a regular file". For the empty file it expects -2 "(the file does not fit)" and "is empty". In every case the exit status is 3.

The host probably needs to add that second line itself, because the plug-in only returns a number. It should describe the path by looking at what the path is, which is cheaper than threading a message out of the plug-in. I loop over `SpecialFiles` with `SCOPED_TRACE` on each file's `Kind`, and match the text with `find` so other output does not matter. The table of reasons depends on the order of `All`, with the pipe first and the empty file last. The last check passes the pipe as the plug-in itself and expects status 2. A blocking open would hang there instead, so that is the case worth guarding.